When a test that checks pixels outside a clip rectangle fails, it reports only "false". It gives no position and no values, so finding the stray write means going back to a debugger. The check should say which word first differs from what it ought to be, and what it holds versus what was expected. It should report this the same way the other whole-buffer comparisons in these tests already do.

Today `UntouchedOutside` walks the frame plus its `guard` margin on every side. It skips cells that are both in the frame and inside `inside`, and returns a plain bool on the first word that is not `back` (in frame) or `Guard` (outside it). A failed EXPECT_TRUE therefore says nothing useful. The struct already has a comparison helper, `EveryPixel`, used just above with accessor lambdas. It probably yields an AssertionResult naming the first mismatch, and an `AnyPixel` wildcard lets it ignore cells. I would rather reuse it than build messages by hand inside the loop.

`EveryPixel` seems to index from zero over a given width and height. So I shift the whole guarded area by `g`: the actual side reads `At(x - g, y - g)`, and the expected side tests frame and clip bounds with `+ g` offsets. Clipped in-frame cells become `AnyPixel`, which keeps the old skip. I need to check that the reported coordinates are the shifted ones, so a failure's position is offset by `guard` from the frame. Callers keep working, since AssertionResult converts to bool. A test should confirm that an off-by-one write just outside the clip, or into the guard band, still fails.